Packages can now be taken apart into a description and built again, but nothing can check that a rebuilt package's contents match the original's. Tests and tools need to compare two whole package contents, including read-only access to their side files.

Right now PackageContents has only a non-const SideFile accessor, which hands back a mutable reference into sideFiles by block index. Neither it nor OptionalHeaderBlock, with its two 16-bit fields and four texts, can be compared for equality. Code holding a const PackageContents, such as a parsed original being checked against a rebuilt one, can't read a side file, and checking a round trip would mean comparing every member by hand.

I'll add a const overload of SideFile that does the same index cast, and defaulted operator== on both structs so comparison follows the members in order. OptionalHeaderBlock needs its own operator== because the defaulted one on PackageContents requires every member to be comparable, and that probably includes an optional header block. Byte vectors, arrays and strings already compare. Tests should show that a package taken apart and built again compares equal to the original, and that it compares unequal when any side file or header text differs.